Several firmware-route tests repeat the same four steps to get the plugged device recognised from the default target product. I want that sequence written once in the test fixture, so each test reads as its scenario and any change to recognition is made in a single place.

Four tests in the FirmwareRouteTest suite each do the same recognition steps. They set wizard->m_productId to kDefaultTargetProduct, go to PAGE_RECOGNITION, assert that m_recognitionPage.RecognizeDevice(nullptr, TRUE) returns 0, and then wait up to 1000 through driver.RunUntil for m_busy to clear. I plan to move this into a void fixture member next to the WriteContainer helpers. Because kDefaultTargetProduct is now named in the fixture, the file needs the model/product_ids.h include.

There is a catch. The helper uses ASSERT_* internally, and a failing assert only returns from the helper, not from the test. So every call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a test would go on to check m_currentPage, or plug a second unit, against a device that was never recognised. The helper stays a void function for the same reason, since fatal asserts only work in void functions. The assertions in each test after the call do not change, so the tests still check the same behaviour. One of the call sites sits inside a nested block, and it needs the same wrapping.